Two platform calls, make_runnable and start_detached, report failure by returning an optional error. Empty means success and a value means failure, which reads backwards. The rest of the platform layer, including run_hidden and run_and_wait, returns an expected result instead. These two should follow the same convention so that callers and tests check them the same way as every other call.

Right now make_runnable and start_detached both return std::optional<IoError>. On the host side, make_runnable fstats the held descriptor and then fchmods it to add the owner's run bit. It returns the os_error on either failure and nullopt on success. The Windows version always returns nullopt. Callers end up writing EXPECT_EQ(..., std::nullopt) to mean "it worked", and writing ASSERT_TRUE(err) to mean "it failed". Everywhere else the header uses std::expected, so these two are the odd ones out. I'll switch both to std::expected<void, IoError>. Failures become std::unexpected(os_error(errno)), and success becomes {}. I won't add a bool-plus-out-parameter or a new status type, because expected<void, ...> already matches run_hidden and run_and_wait. The start_detached implementations in both platform sources need the same rewrite, and those should probably be checked too.

Since the truthiness flips, every caller has to be updated. Success checks become ASSERT_TRUE/EXPECT_TRUE. Failure cases switch from err->code to ASSERT_FALSE plus .error().code and .error().text. That covers the held-program tests, the process-control and taskkill helpers, the StartDetached error table, and the Windows missing-program test. The relative-path test should still pass, and it should print error().text when it fails. The tests should pin down that a successful call evaluates true, and that a failure keeps the same errno or Windows code along with the same os_error_text. Any non-test caller still needs a look.